The test sources for the processor services, analytics, update checker and loopback HTTP server don't follow one consistent formatting style. Bring them to a uniform style so that formatting noise stops cluttering later reviews. Test behaviour and coverage should stay the same.

In this processor-services test, the anonymous namespace closes with a bare brace. The lambda given to serve in ConstructionStartsBothServicesAndEditorIsTracked sits on the same line as the call, with its body aligned under the open parenthesis. The other test files and the LoopbackHttpServer header have the same kinds of drift: padded braced initialisers, `! x` with a space, long declarations not wrapped, and trailing comments aligned by hand. I want one consistent formatter style over all of them. That probably means a clang-format pass, not piecemeal hand edits, so that later runs stay stable.

Here the work is two things. I label the closing namespace brace with `// namespace`, and I break the serve argument onto its own line so the lambda is indented as a block. The GET/204 ternary keeps the same responses, so behaviour doesn't change.

There is one exception to "no test changes". The analytics test also gains a getThreadName check in one place, and that edit is not just formatting. Everything else is whitespace or comments, so the existing tests only need to build and pass as before.